Display is hard-wired to OpenGL. It always builds a GL renderer, answers the system.getInfo graphics queries straight from GL command-buffer statics, and casts a capture's frame buffer to the GL type before reading pixels back. The backend name passed to Initialize is ignored. As a result, no other rendering backend can be plugged in without editing Display itself. Display should work with whichever backend is configured, and its device-info queries and capture read-back should go through that backend. When GL is in use, the behaviour should stay the same as today.

Right now Display reaches into GL-specific types in three places. Initialize does `new GLRenderer(...)` and discards the backend string it receives, since that parameter is unnamed. GetGlString, GetGpuSupportsHighPrecisionFragmentShaders, GetMaxUniformVectorsCount and GetMaxVertexTextureUnits call GLCommandBuffer statics, and they only consult fRenderer to check that it is non-null. Capture static_casts the FBO's GPU resource to GLFrameBufferObject, checks IsComplete, and calls Bind(false) before handing off to the stream. So Display includes GLCommandBuffer.h, GLFrameBufferObject.h and GLRenderer.h, and any other backend would break all three paths.

My plan is to route each of these through the Renderer abstraction. For construction, I'll name the backend parameter and pass it with the allocator to a factory, RendererFactory::New, which picks the concrete class. I could put a switch on the name inside Display, but that would just move the GL dependency around; a factory keeps Display free of backend headers. For the info queries, Renderer gains GetDeviceString, GetSupportsHighPrecisionFragmentShaders, GetMaxUniformVectorsCount and GetMaxVertexTextureUnits, and Display forwards to them. I'll keep the existing fRenderer null guards, so the fallback values of empty string, false and 0 stay as they are when no renderer exists.

For read-back, I'm adding a virtual BindForReadBack(fbo) on Renderer, with a default that returns false. The GL renderer overrides it to do the same cast, completeness check and read binding that Display does today. A backend that can't read back then leaves `read` false, and Capture falls into its existing `if (!read)` branch rather than dereferencing a wrongly typed resource. The null-GPU-resource case is covered by the same false return. The other choice was exposing a generic Bind on GPUResource. But read-back is a renderer-level concern, and a single boolean entry point keeps Capture simple.

Along with this, some renderer headers move. ShaderFactory and ShaderPaintServices now live under Renderer/Effects, and the renderer factory goes under Renderer/Backends, so the includes need updating. Every caller of Display::Initialize should already pass a backend string, but I still need to check what the factory does with a null or unknown name. It should probably fall back to GL so that current behaviour holds. The GL implementations of the new Renderer methods also still need writing, presumably forwarding to the GLCommandBuffer statics.

Tests should pin down several things. With the GL backend, the four system.getInfo values should match what the GLCommandBuffer queries return. A capture with readBack set should still produce pixels through BindForReadBack. A renderer stub that keeps the default BindForReadBack should make Capture take the not-read path without crashing. Without a renderer, the queries should return the empty string, false and zeros.